When a header file is resumed in append mode and a read fails, the tool reports it wrongly. A failure to read the existing header, or the data file, is treated as "out of line" or as a write failure, and the errno behind it is lost. Each should come back as its own read-failure result with the system's reason. Tests also need a way to make these reads and the header close fail on purpose.

Today `resume` reads the header through `looks_like_header` and `read_last_record`. If that read fails, a bad beginning looks like "not a header file" and the file is left alone, and any other read error goes through `out.fail(errno)` as though it were a write error. In `continue_after`, data that cannot be read shows up as a record mismatch, so the caller returns `HDR_OUT_OF_LINE`. Because `ResumePoint` carries only the start, its kind, `ok` and `keep`, the caller cannot tell these cases apart. I will add an `unread` kind (none, header_unread, data_unread) and the saved `error` to it. The caller can then map these to HDR_HEADER_UNREADABLE or HDR_READ_FAILED and restore errno, using EIO when no errno was saved.

For tests I will add an `HDR_io` member to `ScanSettings`, plus `read_at_most` and `close_fd`, which use the injected pread and close when they are set and the system's own calls otherwise. The callers keep their own EINTR retry. Every `::pread` in the header reader and in `DataSource::fill` has to go through `read_at_most`. This header needs `<sys/types.h>` for `ssize_t`. Tests should check that a failed header read gives HDR_HEADER_UNREADABLE with the injected errno and leaves the file untouched. They should also check that a failed data read during matching gives HDR_READ_FAILED and not out-of-line.